Today every running copy keeps its sprite workspace and spawn script in the application directory, and recovery copies sit in a shared cache folder. Two copies running at once can clash, and a crash loses unsaved sprite changes. Each copy needs a workspace folder of its own, and the test helpers must let tests run an app set up that way.

The test support header currently describes TestApp as a program state in a temporary application directory. It builds App from that one directory, which both holds the program and serves as the workspace. App's constructor now takes a separate workspace directory, so TestApp passes appDir.path() for both. I am updating its comment to say the temporary folder is its application directory and its workspace folder at once. That keeps workspacesDir empty, which App documents as the state for tests, so existing tests keep their old single-folder behaviour.

Tests that cover the per-copy folder, the cleanup at close and the crash offer need an app set up the way the program's start sets it up. So I am declaring useOwnWorkspace(App&, root). It calls makeOwnWorkspace on the root and points workDir and the sprite workspace at the folder it gets back. It also sets workspacesDir to the root and recoveryDir to the recovery folder inside it. When the folder cannot be made, it fails the test through ASSERT_TRUE with the error. Callers have to keep in mind that an ASSERT inside a helper returns only from the helper, not from the test.